The check-in follow-up report treats a date field with only letters typed in it as empty. It then asks for an initial date, or uses the initial date as the end date, when it should refuse the bad input. Other date filters are moving to one shared rule: a field counts as filled once anything is typed in it. This report should follow that rule too. Its printout should also treat the receipt-code and invoice-number columns as code columns, as other reports now do.

In Pesquisar the initial and final date fields are checked with CampoDataVazio, which counts a field as empty while it holds no digits. A field with only letters in it therefore looks empty. With the initial date that gives the "Informe o data inicial" error, and with the final date it quietly turns the range into the single initial day. The helper is being removed from the file that defines it. In its place comes a shared DataNaoDigitada in app/uCamposEdicao.h, which counts anything typed as filled, letters included, so that ConverterDataEdit gets the text and rejects it with the field's label. I use that shared helper here rather than keep a local copy of the digit rule. A local copy would leave this report out of step with the other date filters. It also probably would not build once the old helper is gone. The one edge case that changes is a letters-only field: it should now fail conversion under "Dt.Inicial" or "Dt.Final" instead of being read as blank. A field showing only its mask should still count as not typed; I should confirm that in DataNaoDigitada.

In Imprimir the other reports are flagging their code columns. By its heading comment, column 0 here is the receipt's code and column 4 its invoice number, so I set Codigo on those two, probably so that the printout handles them as codes rather than ordinary text. I need to check those indices against the column list. A test should show that a letters-only initial date gives the conversion error, not the "inform the date" message. It should also show that an untouched final date still defaults to the initial day.